When a menu command, button click or list click throws, the exception unwinds through Qt's own code before the top-level handler shows it. That code is built without exceptions and leaks its objects. Errors from widget handlers should instead be shown to the user right where they are raised, in the same way as other errors.

Today Application::notify catches whatever escapes an event and runs the reporting itself. It rethrows to tell user-facing messages from the rest, which are reworded in Russian with what the program was doing, then calls ReportError and returns false. Widget slots connected directly, such as menu actions in TForm1, TFormParams buttons and the TForm_Clovari controls, throw through QAction and QAbstractButton signal emission. Qt is built without exceptions, so that unwinding leaks. The fix is to catch inside the slot itself. I move notify's reporting body into a public Report(std::exception_ptr) so the slot path and the top-level path word messages the same way. notify keeps its catch and now calls Report and then returns false.

I add a free ReportException and a Reported wrapper that takes any signal arguments, ignores them, and catches around the handler. ReportException casts QCoreApplication::instance() to Application and, when there is none (probably tests), rethrows so callers still see the error. A test should check both branches: with an Application a throwing handler is reported and the exception does not propagate; without one it rethrows.